The sandbox tools (shell, read_file, write_file, edit_file, preview, show_file) work out which thread they belong to by pulling it out of the request context. They take the turn used for checkpoints from the item being built. So a tool's identity depends on a hidden context value, and calling a tool directly, in tests or elsewhere, means building that context first. The thread and turn should reach every tool explicitly as part of the run call. A run with no thread must still fail with "no thread in context", except for a show_file prepare card.

Right now `Env::sandbox` takes a `Ctx`, asks `agent::ThreadFrom` to fill in an `agent::Thread`, and returns "no thread in context" if that fails. Otherwise it hands the thread to the optional `Resolve` hook, or hashes it with `ID`. Every tool's `Run` calls `env_->sandbox(ctx)`. The mutating ones (shell, write_file, edit_file) also call `env_->checkpoint(ctx, ws.value, item.TurnID)`. So the sandbox a tool touches is decided by a value tucked into the context, and the checkpoint turn comes from the item rather than from whoever is driving the turn.

That hidden coupling is the problem. The caller that runs tools already knows which thread and turn it is serving, yet it has to smuggle the thread through `Ctx` for the tool to fish back out. Anyone invoking a tool directly, a test especially, has to know that convention. I want the tool interface to say plainly what a run is scoped to. So `Run` gains an `agent::ToolScope` argument carrying `thread` and `turn_id`, placed right after `ctx`. `Env::sandbox` then takes that scope instead of the context. `ctx` stays in the signature because it is still what the client calls (`ReadFile`, `WriteFile`, `checkpoint`) and probably cancellation rely on.

I considered keeping `sandbox(ctx)` and adding a separate scope path, but two ways to find the thread would drift apart. Passing the scope through the virtual `Run` is the one place every tool already goes through, so all six tools change the same way. The base `agent::Tool` declaration and every override must follow, including the `FakeTool` in the agent tests. It takes the scope unnamed because it does not use it.

The "no thread" check changes shape. It used to be whether `ThreadFrom` succeeded. Now it becomes whether `scope.thread.ID` is empty. I keep the exact message "no thread in context", since the existing test compares that text. One difference to accept: a thread with an empty ID that used to be found in the context would now be refused. That is probably fine, because `ID` hashes the thread's id and an empty one would not name a real sandbox anyway. The show_file prepare branch returns before calling `sandbox`, so a default-constructed scope still yields the loading-card text.

For checkpoints I switch from `item.TurnID` to `scope.turn_id` so the turn comes from the same source as the thread. I need to check that the agent loop fills the scope's turn with the same value it writes into `Item.TurnID`. If the two ever differed, checkpoints would be filed under a different turn than before. Whether `Item.TurnID` is still needed elsewhere also needs a look, but I leave it alone here. The code that calls `Run` in the agent loop has to build the scope from its current thread and turn. That caller still needs a look, and it may still have to set the context thread for anything else that reads it.

The `ToolBegin.ArgumentChecks` test should pass `{}` as the scope. It should keep pinning two things. A shell run with an empty scope fails with "no thread in context". A show_file prepare run with an empty scope still returns "Loading card shown. Write p.html, then call show_file with the same path." Its comment should speak of the scope rather than the context. A further test worth having is that a scope with a thread reaches `Resolve` unchanged.